The tunnel's configuration file lives in a folder that may be shared between root and the members of the service manager's group. Today the plugin checks that folder, writes the file and deletes it by path, so whatever another member has put under the configuration's name, or swapped in after the check, is what gets written through or deleted. Writing should refuse to replace anything that is not this account's own plain file, and say why. Removal should leave such things alone with a warning. The service must still only ever see a complete file.

Today `ensureConfigFolder` checks the configuration folder with `lstat` on its path. It creates the folder with `QDir::mkpath` if needed and tightens it with `chmod` on the path again. `writeConfig` then hands the full path to `QSaveFile` and sets the owner-only permissions after the file is already open. The stop path, `checkStillRunning`, `onManagerLost` and `onStatus` each call `QFile::remove(configPath())`. Every step names the file by path again. So the folder I checked need not be the folder I write into. A member of the shared group can also leave something under the file's name: a link, a FIFO, a folder, or a second hard link to a file of root's. The write then lands on it or replaces it, and the removal takes it away.

The remedy is to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and do everything else relative to that descriptor. I turn `ensureConfigFolder` into `openConfigFolder`. It opens the folder, creates it with `mkpath` only on `ENOENT` and then opens it again. It maps `ENOTDIR` or `ELOOP` to the existing "is not a folder" message. The owner and mode checks run on the result of `fstat`, and it uses `fchmod` instead of `chmod`. To keep the descriptor from leaking on the many throw paths, I add a small move-only `Fd` holder that closes the descriptor when it goes out of scope.

For the write I drop `QSaveFile` rather than try to bend it. It works by path, and I want the temporary file created exclusively inside the opened folder with its mode fixed at creation. So I first `fstatat` the target name without following links. If something is there, I judge it with the tunnel contract's `whyNotOwnFile`, the check the ring log uses as well. If that gives a reason, I throw with the reason in the message and leave the thing as it is. Any `fstatat` failure other than `ENOENT` also fails. Then I create a hidden, randomly named temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, trying up to 16 times while it meets `EEXIST`. I write it fully, with a loop that retries on `EINTR`, `fsync` it, and check it again with `fstat` and `whyNotOwnFile`. Only then do I `renameat` it over the name and `fsync` the folder. If any step fails, I unlink the temporary file so nothing is left behind, and the failure is logged as a warning as well as thrown.

Removal becomes `removeConfig`, backed by `removeOwnFile`. It opens the folder the same way and uses `fstatat` without following links. It unlinks only what `whyNotOwnFile` accepts and otherwise logs that it left the entry as it is. A missing folder or file just returns quietly, which matches today's indifference when `QFile::remove` finds nothing. All four callers switch to it. `stopService` no longer needs to capture `path` up front, because the name comes from the tunnel each time.

There are a few edge cases. `openConfigFolder` must still accept root's 01770 shared folder when this process is in its group. It must not `fchmod` that folder; it only does so for its own folder whose mode is not 0700. Move assignment of `Fd` swaps, so reassigning `dir` after `mkpath` hands the earlier invalid value to the temporary, whose destructor leaves it unclosed. Since the rename replaces the target atomically, the service reads either the old file or the whole new one.

Tests should pin down the following. A link, a FIFO, a folder or a second hard link planted under the configuration's name makes `writeConfig` fail with the "not this account's own file" message, and whatever the link led to is unchanged. Removal leaves planted entries in place. A normal write leaves a regular 0600 file with one link and no leftover temporary files. The existing SharedFolder case for planted configurations should keep passing against the new messages.